The address book window exposes nearly everything publicly: its context, every widget pointer, the quick-slot menu actions and all its event handlers. Tests and other code can reach in, set the current item directly or call a handler such as `cmdEliminar_Click()`. That skips the signal wiring a user actually goes through, so a broken connection can still pass the tests. I want the window's internals private. Tests should still be able to find its controls and should drive the window the way a user does, with real clicks and keys. The history window has the same problem and needs the same treatment.

Right now frmAgenda declares `ctx`, every control (`fraAgenda`, `tvwAgenda`, the command buttons, the two quick-slot menus, the status bar and its panels) and the `mnuAgregar`/`mnuEliminar` action arrays as public members. `Form_Load`, the click handlers and `tvwAgenda_KeyDown` are public too. That public surface exists mainly so tests can touch the widgets and call the handlers directly. A test that calls a handler directly proves the handler works, but not that the button, tree or menu is connected to it.

I want to move the state behind the class boundary without losing access for tests. The controls go into one struct, `ControlesFrmAgenda`, built from an X-macro list of type/name pairs through the shared `NTX_CONTROLES` helper in `comun/controles.h`. The window owns an instance as a private `ui`. Tests use the struct's lookup (`ControlesFrmAgenda::buscar`) to locate the controls on a live window. I expect that lookup works by child object name. If so, the constructor must name each widget to match the list, and I need to confirm that in the helper before relying on it.

I considered two other routes. One is making the test class a friend. That ties the production header to a test type and still invites direct handler calls. The other is a getter per control, which is fifteen-plus boilerplate accessors that drift from the constructor. The macro list keeps names and types in one place and is reusable: frmHistorial gets the same pattern with its own list.

The handlers become private slots, since they are only reached through connections. `tvwAgenda_KeyDown` becomes a plain private member because it is called from `eventFilter`, not from a signal. `done` and `eventFilter` stay as overrides in their public and protected sections. `ctx`, `ui` and the action arrays join the private data.

Some edge cases need care. The menu actions are not in the struct, so tests have to reach them through the menu itself. The header comment therefore states that each quick-slot menu holds its ten entries in order, `mnuAgregar(1)` through `(10)`, and a test can take action `n-1`. The tree's node text is the contact name and `Qt::UserRole` holds the record. That contract used to sit in a member comment and moves to the struct comment. In the source, every widget access becomes `ui.` plus the name. The header's member comments also lose their home, so I keep the meaning in the struct comments. frmHistorial changes the same way, with the report-list note moving onto its struct.

The tests stop assigning the current item and stop calling handlers directly. To choose a contact, a test scrolls the item into view, clicks the viewport at its rect, and then checks that it became current. Buttons get a real mouse click at their centre. Menu entries are chosen by clicking at their action geometry once the test has checked that the menu is visible. The load test should also pin down, through the looked-up controls, the node order, the status panel texts and which buttons are enabled with and without contacts. That confirms the lookup finds every control the window builds.